`db::Query` has a mutable `sql()` overload that closes the query whenever it is picked. A call meant only to read the statement can silently drop the open rows unless callers force const with `std::as_const`. Reading the text should never close the query. Changing it should be a deliberate, clearly named call.

Right now `Query` exposes two `sql()` overloads. The non-const one calls `close()` and returns `sql_`, and the const one just returns `sql_`. Which overload runs depends only on the constness of the object at the call site. So a plain `q.sql()` on a non-const query closes it, even when the caller only wanted to look at the lines. The existing test already works around this with `std::as_const(q).sql()`. I'm renaming the mutating accessor to `editSql()` and keeping `sql()` const-only. Now reading is always harmless, and closing is visible in the name. Keeping one overloaded name, or adding a separate read-only getter, would leave the trap in place.

Every writer has to move to `editSql()`. In this file that is `installationCountry` and `selectCompany`, which append statements before `open()` or `execSql()`. The tests, the error translator and the command-line runner need the same change. Any leftover mutating use of `sql()` will then fail to compile, which helps find them all. A test should show that `q.sql()` on an active query leaves it active, and that `editSql()` still closes it.